The memory kept for an EPUB layout of a container is not measured anywhere, so a large comic could quietly cost far more than a CBZ layout and nobody would notice. I want a check that lays out a container of five thousand pages as an EPUB and keeps the cost per page near a CBZ member's, well under a couple of hundred bytes.

There is already a test saying a CBZ member costs about ninety bytes, holding layout.memoryUsed() under kMembers * 100. An EPUB page keeps more than a member does. It has the same place and CRC-32s, and on top of that a share of the deflated headers and the page documents. The bound therefore has to be looser but still tight enough to catch growth. I'll set it at kPages * 175 and name the test for about a hundred and fifty bytes per page, which leaves some margin above the expected cost without hiding a regression.

The test builds its input the same way the CBZ one does. It makes one shared PNG of 800 by 1200 and 5000 names padded to five digits, so they sort in order. It writes them with containerOf to a temp file, reads it back with ArchiveReader, and runs layOutEpub with default options. It must first assert that the page count equals kPages. Otherwise an early stop could leave a small layout that passes the memory check by accident.